Once a user picks a language from the Language menu, there is no way back to English, the language the forms are designed in. English is not offered in the menu. Switching from one language to another also leaves behind any text that the first language file set and the second one does not mention, so windows end up in a mix of languages. Switching languages, English included, should always give a clean result: every text the new language does not translate shows its original design English.

Today applyValue writes the translated text straight onto the component. That can be a tab caption through setTabText, an items list, or a property found through propertyNamed and qtPropertyName. Nothing keeps the value it replaces. Translate therefore only ever moves forward. A second language file that lacks a key cannot undo the first file's change, and clearing LanguageFile does nothing to the texts already shown.

My plan is for the language object to record the design value of each component and name the first time a translation touches it, just before it writes. A new RestoreDesign call then writes all of those values back. I prefer this to keeping a fixed table of English texts or reloading the forms, because it covers exactly what Translate changed and nothing more. Recording only on the first touch matters. Otherwise, after German, the remembered value would already be German. I key each record on the component and the name, compared with sameName. Tab captions, item lists (read back from QComboBox, QListWidget or an "items" property) and ordinary properties each need their own way to read and write. I hold the component in a QPointer so a window that has been destroyed is skipped, and a tab page that is no longer found in its tabs gets no write.

In the main form, English has to go into the menu always, without a duplicate when an English.lng file exists. LangExec should call RestoreDesign first, then either clear LanguageFile for English or translate as it does now. The menu test has to expect English among the captions. A test should also check that switching from one language to another restores the texts the second file leaves out.